VoiceTray has no way to start itself when the user logs in. Anyone who wants it in the tray from the start of a session has to set up autostart by hand, outside the app. The preferences page should offer a "Start VoiceTray at login" check box. The box should show whether autostart is actually on. If turning it on or off fails, the user should be told, and the box should not claim a state that isn't true.

The delegate already owns Settings, wires PreferencesView signals such as backClicked, and has setters like setUseHotKeys that push a choice to the subsystem involved. I give it an AutostartEntry member and connect the view's new startAtLoginChanged signal to a setStartAtLogin slot. The slot asks the entry to enable or disable itself. On failure it shows a QnMessageBox whose wording depends on the direction. In every case it then re-sets the check box from m_autostart.isEnabled(). I don't store a flag in Settings, because the entry on disk is the real truth: the user can delete it outside the app, and a cached bool would then lie. For the same reason, applicationDidFinishLaunching sets the box from isEnabled() rather than from any remembered value. The view's setter only sets the check box and emits nothing, and the view listens to clicked rather than toggled. So setting the box from code doesn't bounce back into the delegate. I also expose autostartEntry() so a test can reach the entry.

Separately, applicationShouldTerminate should close any open note pop-up first via hideNote, so text typed into the note is saved before playback and recording stop. Tests should check three things. A click that succeeds updates the entry and the box. A failed setEnabled shows the message and reverts the box. Start-up reflects an entry that already exists.